Several fuzzers and tests repeat the same boilerplate to write records into memory. Each one sets up a QBuffer over a QByteArray, builds a RecordWriter with a file name, writes, and closes. The duplication is noisy and easy to get subtly wrong. Writing texts or records to an in-memory byte array should take one short call, the way reading already does.

Right now this fuzzer builds a QBuffer over a QByteArray and opens it WriteOnly. It wraps that in a RecordWriter named "zevodu.dat", calls writeText for each text, closes the writer, and hands the bytes to MemoryReader::allFields. The reader test's written() helper does the same. So does the integer case in WritesExactBytes, and so does loadAndSave in another fuzzer. There is a MemoryReader for reading from memory but no counterpart for writing, which is why every caller rebuilds the stack by hand.

I'll add a MemoryWriter that owns the buffer and the RecordWriter. It exposes writer() for arbitrary saves and closed() to finish and return the bytes. It also gets a static texts() helper for the common list-of-texts case. The default name matters: I still need to check what the default constructor uses as the file name. The output has to match what "zevodu.dat" gave before. closed() must close the writer before returning, because the old code always called close() first. Then I switch every call site to it and drop the QBuffer and RecordWriter includes. Tests should still pin the exact bytes in WritesExactBytes, and the fuzzer still needs to round-trip the texts with matching size and content.